Every caller of the dialogs that live in a higher library (new buyer, new breeding group, new cage, the young-sale payment and give-away dialogs) has to fetch a function object, test it, and then call it. This is repetitive and easy to get wrong. Callers should be able to ask whether a dialog is installed and open it directly. When it is missing, opening it should give an empty result, so no separate guard is needed.

Right now NotInDlg::newNotAbnehmer takes a reference to StatusWindows::newBuyer(), checks whether it converts to true, and only then calls it with this. Otherwise it falls back to an empty QString. buildEmergency enables the "+" button with bool(StatusWindows::newBuyer()). GoneWidget, Breeding and Litter repeat the same fetch-test-call dance for newBreedingGroup, newCage, pay and giveAway. Litter even calls YoungSales::pay() twice, once to test and once to invoke. Each registry entry should answer isOpen() and offer open(...), and open should return a default value when nothing is installed.

For this file, that means the button uses StatusWindows::newBuyer.isOpen(). The handler just calls newBuyer.open(this) and keeps its existing isEmpty() early return, which already covers the missing-dialog case. I'd rather not keep the call-operator form with a null check, because forgetting the check is exactly the risk. A test should check two things with no buyer dialog registered: the button is disabled, and newNotAbnehmer does nothing. With a stub that returns a name, it should check that the matching buyer gets selected.